Varnix always opens its main window at launch. That is a nuisance when it starts with the desktop session, for example from an autostart entry. I want a hidden start: the program comes up in the system tray without showing the window. If there is no tray to bring the window back from, the window must still appear, so the user is never left with an invisible, unreachable program.

Today runVarnixWindow builds the CMainWnd, wires exitRequested to quit, and then calls show unconditionally. So a start that asks to stay hidden has nothing to act on. I plan to carry a hidden flag in StartOptions, set from a parsed command line in runVarnix. The window is shown unless the start is hidden, the window reports a tray through hasTray, and seeding succeeded. Skipping the show when there is no tray would strand the user, so that case must still show the window. A seeding failure has to be reported over a visible window.

This test file drives runVarnixWindow directly, so the test belongs in the startup tests. In the offscreen platform there is probably no real tray, so the test relies on assumeTray to choose the case. It runs both cases in one loop, with a unique instanceName per process so single-instance handling does not interfere. Through windowShown it records isVisible after a short delay and then calls exitProgram. A 15-second timer exits with 99 if anything hangs. The test checks that the run returns 0, that visibility was recorded, and that the window is visible exactly when there is no tray. The app-wide style sheet is reset after each run so the runs stay independent. It points VARNIX_RES, VARNIX_BACKEND and VARNIX_SIM at a copied res tree with the demo scenario so seeding succeeds, and clears VARNIX_SCREENSHOT so the screenshot path is not taken.